Tests that check an action sent nothing to the server can pass too early. They inspect the recorded requests before any request the action may have fired has had time to arrive, so a regression that does send something could slip through. These checks need a reliable point after which anything already sent has landed.

Today a "nothing was sent" check just reads server.requests() right after the action. A request that is already in flight has probably not reached the ScriptedServer yet, so the count is zero and the test passes whether or not the action misbehaved. Fixed sleeps would be slow and flaky. The approach I prefer is to send my own probe through HttpClient::send to a dedicated path on the same server, await its answer, run QCoreApplication::processEvents once more, and then count the recorded requests whose path is not the probe's. Because the probe goes through the client's own HTTP layer, anything the action queued before it has likely arrived by the time the probe is answered.

The probe path has to be left out of the count, and the server has to answer it, so I register a GET handler that returns an empty JSON object. The helper needs a declaration in the shared test header, with a comment saying what it guarantees. The "nothing was sent" tests should then assert that this helper returns zero.